The crash-consistency test kills the driver after a random lifetime counted from process launch. On a slow start, such as a sanitizer build or a busy machine, many of those kills land before the driver has done any work. The test then passes without exercising crashes in the middle of writes. Each kill should fall at a random point after the driver has really begun its work, whatever the start-up cost.

Today the test starts a ChildProcess running the crash driver. It sleeps for a random 40 to 450 ms from the lifetimeMs distribution, then calls driver.kill() and counts the kill in figures.kills. That window is measured from launch, so start-up time eats into it. When start-up is slow, most of the window goes before the driver does anything, and the kill only tests that an untouched tree stays untouched. I want the clock to start when the driver does its first real work. The driver writes each event to the journal before running it, so a non-empty journal file is a reliable sign that work has begun. That is better than simply raising the lower bound, which would still guess at start-up cost and would waste time on fast builds.

I'll add a small helper that polls fs::is_empty(journal) every millisecond. It gives up after 20 seconds so a driver that never starts cannot hang the test, and the kill goes ahead anyway. Because the delay is now counted from the first event, the range can be 0 to 400 ms, and zero gives kills right at the first event. I still need to check that the journal file exists before each launch, or that it is created empty, and that it is truncated between iterations. If it keeps earlier events or is missing, the wait is meaningless.